When a web fetch goes to an address whose path holds Chinese characters or spaces, the bytes are percent-encoded in the program's own GBK text, not UTF-8 as browsers send. Servers then see a different path. Such addresses should go out the way a browser would send them.

Today WebFetch splits the address and rebuilds request.url from the scheme, host, port and parts.objectPath. It runs the path through escapeForRequestLine, which writes every control byte, space and byte of 128 or above as %XX. The path is probably still in the program's GBK text at that point, so the escapes carry GBK bytes. Two of the other callers that build a TransportRequest have the same problem. Escaping each caller separately is what causes it, so I want the escaping done once in the transport. Every caller would hand over plain UTF-8, and the transport would make the wire form, including IDNA for the host.

Here that means I drop escapeForRequestLine and pass toUtf8Text(parts.objectPath), which needs the text/convert.h include. The https default of 443, the port choice and the rule that only plain HTTP goes through the proxy all stay as they are. parts.host is still joined in unconverted, and I need to check whether it can hold GBK. A test should send a path with Chinese text and a space and check that the request target has UTF-8 percent escapes.